When several hosts convert files on shared storage (NFS, SMB), one host may still treat an input as present or absent from its cached view of the name, after another run elsewhere has converted, deleted or replaced it. Runs on different hosts can then act on stale answers. The check that a path still names an open input should ask the server afresh.

Today `still_named` wraps `still_named_at` with `AT_FDCWD`, and `still_named_at` looks the name up with `status_of`. On shared storage that lookup can be answered from this host's attribute cache. A run on another host may have deleted the input or put a new file under the same name, and this host would still see the old answer. I am adding `named_status_of`, which adds `AT_STATX_FORCE_SYNC` to the lookup. It first asks the folder once with that flag, and if that answer is `EINVAL` (a kernel older than statx) it falls back to a plain `status_of`. `still_named_at` should use it for the name. The descriptor check through `fd` stays as `status_of`, because it only needs the link count of the open file.

The path-only `still_named` goes away. The input's own check now asks relative to its held folder, so I remove it here and from the header, and I update the header comment to say the answer is fetched afresh. I probably need to look for any other callers of `still_named` first. A test should cover a name that is deleted or replaced after opening and still be found false, including the `ENOENT` case.